Only one of the scripts kept under tests/administracao/prontidao, the verification one, is run through zavro-host by the test suite. The comparison and file scripts are never exercised, so a regression in those screens, such as a grid column built on the wrong owner or a save that writes from a stale record, goes unnoticed. Every script in that folder should run against company 1 and be required to succeed. A script that needs a file should get one inside the test's own directory.

Right now ScriptAbreAVerificacaoEEscolheUmaLinha passes the path of verificacao.zs straight from the source tree to `host --script`. It checks that the run exits with zero and prints "script succeeded". That setup works for one script. It cannot cover comparacao.zs or arquivo.zs, and the file script cannot hardcode a path because each test gets a fresh temporary dir. So I turn this into a value-parameterized suite over the three script names, rather than copying the test three times. Each case reads the script from ZAVRO_SOURCE_DIR and replaces every "@ARQUIVO@" with dir.file("parametros.txt"). The replace loop has to handle several occurrences, and the replacement length is 9, the length of the token. The result is written into the test dir and run from there. I call demo.reset() first so every script starts from the same demo data, and the test names come from the file name without its extension.

Running these scripts probably exposes the two issues that other files fix alongside this one. GradeTexto now creates its columns through the grid instead of the form. gravaEmpresa now closes and reopens MainTable before locating the company, so a later save writes only what differs from the record as stored, not from an older read. The pass condition stays the same: a zero exit and "script succeeded" for each script.